A mesh file today can give its vertices weight ranges that overlap or repeat. Each range is valid on its own, but together they make one pose walk a huge number of weights and take seconds. Such meshes should be rejected for skinning so that posing stays fast no matter what the file contains.

Right now weight_ranges_are_sound checks each vertex's range on its own terms. It rejects negative first or count, and ranges that run past weight_count. It then checks that every covered weight names a bone in range. Nothing bounds the sum of the counts, though. Ranges may overlap, so many vertices can each cover nearly all the weights, and the work in one pose grows roughly as vertex_count times weight_count. I'll keep a running int64_t total of count across vertices and fail as soon as it passes a cap. I'll declare the cap next to drop_unsound_mesh_data as 16 weights per vertex at the largest vertex count. That is well above the four to eight weights typical skinning uses.

Capping weight_count alone would not do the job, because overlap lets a small weight array be visited many times. Putting the check before the inner bone loop also stops the validation itself from doing that quadratic walk. The total is int64_t and each count fits in int32_t, so the sum cannot overflow. A test should accept ranges whose counts sum to exactly the cap and reject ones that sum to one more, using overlapping ranges. The comment says an oversized mesh is posed unskinned, which probably depends on how drop_unsound_mesh_data handles a false return, and that still needs a look.